A full rights report removes explicit deny entries from documents without asking. Nothing checks what happens if that run is killed partway through. The worry is that an entry could be left as neither a deny nor deleted, but as an ordinary entry that now grants the very rights it used to hide. That quietly gives access away. I want a test that kills the removal many times, each at a different moment, and confirms that every entry ends up either still an explicit deny or gone, that the store stays intact, and that each run makes progress.

Today the only kill test is `RightsKillTest`. Its constructor does everything. It builds a library of `kDocuments` generated documents and gives every one a "Zed Gone" entry of 12/6/1. It writes an edit list. Its `killWhen` starts `TW_RUN_KILL_CHILD` with the fixed mode "rightsedit" plus the list and reports folders, then kills the child once a condition holds. `entries()` reopens the store, checks `PRAGMA integrity_check`, and reads the sharing entries back. None of this is reusable for another kind of run, because the mode, the folders and the data setup are all baked into one class.

The case I want to cover is deny removal. Setting an entry's revoke-all flag goes through its own guarded write and savepoint, and deleting the entry is a separate call. So a removal that clears the flag before deleting probably has a window. If the process dies in that window, an entry with masks still set and `revoke_all = 0` is left behind, and that reads as a grant. Whatever the removal code does, the test should state the guarantee directly: after a kill, no entry is a non-deny entry.

I'll pull the shared parts into a base fixture, `KilledRightsRun`. It takes the document count, owns `m_fixture` and `m_work`, and offers `dir()`. Its `killWhen` takes the child's mode and two folder arguments. It also gets a `reopened()` that opens the store as the next program would and checks integrity. `RightsKillTest` then keeps only its own setup, its report path, and a thin `killWhen` that passes "rightsedit", and its `entries()` uses `reopened()`. I prefer this to copying the fixture, because the two tests must launch and kill the child in exactly the same way. The child will need to understand a "denyremoval" mode that takes reports and logs folders. That still needs a look on the child side.

`DenyKillTest` builds `kDenyDocuments` documents. Each document gets `kDeniesPerDocument` entries named "Gone N", kind 2, masks 4/4/4, with `revoke_all` set. These names belong to nobody in the system and their masks hide View. To find the moment to kill, I count the lines containing "Explicit Deny Rights removed for" across every `*.log` in the logs folder. Those logs persist from run to run, so each kill compares against the count taken just before it starts. The threshold is that count plus 300 plus 37 times the kill number, so each of the `kKills` runs is cut at a different point. The comment notes that each run walks the documents already cleared and then removes some hundreds of denies. That needs `QFileInfo`.

After each kill, `grants()` reopens the store. It counts the kind-2 rows still marked `revoke_all = 1` and lists every kind-2 row with `revoke_all = 0` as "number: name". The test asserts that list is empty. The failure message uses `granted.first()`, which is only evaluated when the assertion fails, so the list is non-empty at that point. The test also asserts that the remaining deny count is strictly below the previous one. That way a run that is killed before doing anything cannot pass without having exercised the removal path.

The test therefore pins down three things on every one of the twelve kills: the store passes its integrity check, not a single deny has become a grant, and progress is monotone. The grant and progress assertions stop at the first bad kill and report its number, while the integrity check only records its failure and lets the kills go on.